Right-clicking an annotation row shows only one of its two entries. The annotation editor and the estimate feature each install their own context-menu handler on the same table, so the user sees "Extract symbols" or "Estimate", never both. A right-click on a row should open one menu with "Extract symbols" followed by "Estimate".

Right now AnnotationEstimate's constructor sets the table to Qt::CustomContextMenu and connects its own customContextMenuRequested handler. That handler builds a QMenu with a single "Estimate" action, named estimateAnnotationAction, and calls estimateRow on the chosen row. AnnotationEditor also connects to the same signal and builds its own menu with "Extract symbols". One signal now drives two handlers and two separate menus, so the entries never share a menu. The fix is to have a single owner of the menu. AnnotationEditor already owns it, so it should accept extra entries. It gets an addRowAction that keeps the text, the object name and a callback taking the row. Its handler lists "Extract symbols" first, but only while extractSymbolsOf is set, then adds the registered entries. It bails out only when the index is invalid or there is nothing to offer.

On my side I remove the connection, the setContextMenuPolicy call and the QMenu include from AnnotationEstimate. MainWindow registers "Estimate" with the object name unchanged and calls estimateRow, casting the size_t row to int. I considered letting each handler add to a shared menu, but with two menus there is no clean way to order or merge them. A test should emit customContextMenuRequested on a row, count exactly one popup, and check that its entries are "Extract symbols" and then "Estimate".